The radio altimeter gauge carries private copies of two pieces of arithmetic that other gauges and the bench also need. One smooths the vertical speed for the callouts and skips readings that are not finite numbers. The other turns a height into a dial angle for the decision-height knob. Other files hold their own versions of both, and the bench's needle interpolation uses different rules for row order and ties, so the bench can disagree with the real knob. The gauge should use the same shared lag and needle-scale rules as the rest of the stack, with unchanged callout and knob behaviour.

Right now `update_callouts` passes the vertical-speed token, converted to feet per minute, to a local `smooth_vertical_speed`. That function ignores non-finite input and otherwise keeps `SPEED_KEPT` (0.9) of the old value and takes the remaining tenth from the new one. The knob's angle comes from a local `dial_angle`, which works on the altitude needle's `scale` rows. Inside the scale it finds the first segment whose rows enclose the value, in either direction. Outside the scale it extends whichever end segment is nearer. It returns 0 when there are fewer than two rows. The flap and airspeed indicators have the same lag written out again with their own finiteness guards, and the bench has its own `scale_angle` that walks forward assuming ascending rows. That is the drift I want gone.

The flap and airspeed gauges are moving to `lag_towards` and `LagWeights` from the shaping header, and the bench to `scale_angle` from the host's needle-scale header. So I use those here too rather than keep local copies. The vertical speed becomes `lag_towards(smoothed_vertical_speed, ..., SPEED_LAG)` with `SPEED_LAG = lag_keeping(0.9)`, so the 0.9/0.1 split is stated once and reads the same way as the flap gauge's `lag_keeping(0.875)`. The helper probably carries the skip-non-finite rule, since the other gauges drop their `isfinite` checks when they switch to it. I still need to confirm that in the shaping header before deleting the comment that explains it. If it does, `<math.h>` has no remaining use here and can go.

For the knob, `knob_angle` keeps multiplying by `KNOB_TURNS_PER_DIAL_TURN`, but it feeds the shared `scale_angle(dial->scale, dial->scale_rows, value)`. I considered keeping `dial_angle` as a thin wrapper. There is no point, because nothing else in the file needs the needle-struct form. Making the shared function take rows and a count keeps it free of the element type.

The edge cases need care. The guard in `knob_angle` now returns 0 only for a missing dial, a missing scale or zero rows. With a single row, the shared function decides, and it probably returns that row's angle where the old code gave 0. I need to check that this is acceptable. The altitude dial has many rows, so it should not matter in practice. I also have to check that the shared function handles descending rows and out-of-range values the way `dial_angle` did, choosing the nearer end segment and the first enclosing segment. Otherwise the knob would move differently at the extremes. Equal neighbouring values are another spot to check: the old code returned the first row's angle, while the bench's old code picked an end by comparing the value to the row.

Outside this file, the bench must call the shared function through its `needle_angle` wrapper, which still returns the raw value when there is no table. The shaping header must provide `lag_keeping` as something usable in a `constexpr`. The file's header comment still describes the smoothing correctly, so the "nine tenths" comment on `SPEED_LAG` stays accurate.

Tests should pin these down. The shared lag keeps 0.9 and takes 0.1 for this gauge, and a NaN or infinite vertical speed leaves `smoothed_vertical_speed` unchanged. `scale_angle` should match the old `dial_angle` on ascending and descending tables: at every row, midway between rows, below the first and above the last. The knob angle should equal twenty times the dial angle for a few decision heights, including `LOW_DECISION_HEIGHT` and `HIGHEST_DECISION_HEIGHT`, and be 0 when the dial has no rows.